Two desktop behaviours need fixing and guarding. First, when the window is much larger than the designed size (about twice), a small change such as moving a board's gate or updating the time-left label should repaint only the old and new places, not large areas. Second, a game closed while full screen should reopen full screen, and leaving full screen with F11 should return the window to the place the player last had it.

The existing test file already checks that the first window fits a small screen and reopens where the player left it, using rememberPlace and placeOnScreen with a QSettings file, and it has a Repaint helper whose onlyOldAndNew check compares painted regions. What is missing is coverage at a scaled size and for full screen. At a window size around 1568 by 1142, which is probably twice the designed size, the scaled drawing likely rounds element rectangles differently from the update rectangles, so a change either repaints too much or misses edges. I plan to make the invalidated areas match the scaled painted areas. For the board I will test it through viewOf on the gate after setLeft(1200). For the panel I will test it on the mainWindow's timeLeft label after setText("119").

For full screen, the saved place currently probably records only geometry. I want the full-screen state saved alongside the normal geometry, so that placeOnScreen restores full screen. A later F11 then has to come back to the remembered normal geometry, not to some default. The test should press F11 on an already placed window and remember that place. It then opens a fresh FrontEnd, checks isFullScreen, presses F11 again, and uses QTRY_COMPARE to wait until the geometry equals the earlier window's, because leaving full screen is asynchronous on some platforms.